Today every running copy of the program writes its unsaved-work recovery copy to one shared file, recuperacion.4tf. When two copies run at once, each overwrites the other's recovery copy, and work can be lost. Each running program should keep a recovery copy of its own. The single older file should still be offered at start, and every recovery copy's file, along with any lock file it uses, should still count as one of the program's own files.

The header now describes kRecoveryFileName as "the recovery copy", one file in the program folder. IsProgramFileName checks for that exact name. In the source file, the comparison is `name == kRecoveryFileName`. Once each process has its own copy with a name of its own, plus a lock file that shows the process is still running, an exact-name test misses them. A folder with one of those names could then block the copy from being written. So the check should ask the recovery module, through something like IsRecoveryFileName, and I keep the constant only as the legacy name that is still offered at start.

The header comments need updating too. The constant's comment should say it is the older single copy and point to RecoveryCopy.h. IsProgramFileName's list should say "a recovery copy or its lock file". IsRecoveryFileName must also match the legacy name, probably by delegating to the recovery module. A test should confirm that IsProgramFileName accepts the legacy name, a per-process copy name and a lock name, and still rejects unrelated names.